The painter works out the slide shift, cursor column, reading column and the two follow offsets with its own copy of the rules, at device-pixel resolution. The calculation module's versions of these only give whole pixels. The two can drift apart, and tests of the calculation code say nothing about what is actually painted. I want one scale-aware definition that the painter uses, and at scale 1 it must give exactly today's results.

Today `slideShift`, `cursorColumn`, `readingColumn`, `leftFollow` and `rightFollow` return `int32_t`. They round with `nearestPixel` and subtract the fixed `kHomeShiftPixels`, so they only know scale 1. Meanwhile `columnsOf` in the painter rebuilds the same five values. It uses a lambda over `nearestDevicePixel(units, scale) / scale` and a home offset taken from `devicePixel(kHomeShiftPixels, scale) / scale`. The follow limits and the ±30 rule are written out a second time there. That duplication is the problem. A fix to one copy does not reach the other, and the calculation tests don't cover the painted positions.

I'll make the calculation functions take `scale`, defaulting to 1.0 so existing callers keep compiling, and return `double`. One private helper will divide the nearest device pixel by `scale`. The home offset will be that same column taken of the home position, so both terms of each difference round the same way; I want a look at whether this equals `devicePixel(kHomeShiftPixels, scale) / scale` at every scale in use. With that, `kHomeShiftPixels` can go, and `columnsOf` just calls the five functions. The follow offsets keep their strict `<` and `>` tests against the limits. Rounding stays half away from zero, which matters for negative positions.

Tests should check three things. At scale 1 each function gives the old integer value. At scale 2, a one-device-pixel move changes the column by 0.5. At exactly `kLeftFollowLimit` and `kRightFollowLimit` the follow offset is 0.